Every receive from the agent begins with a non-blocking read. When nothing has arrived yet, that read fails, the client waits, and then it reads again: three system calls where two would do. With an agent that answers only after we start waiting, this happens on nearly every chunk. Receives should spend fewer calls in that case and still pick up already-queued data with a single read.

Today readChunk always calls recv with MSG_DONTWAIT first. On EAGAIN it calls waitReadable(deadline) and loops back to recv. So a read that finds the socket empty costs a failed recv, a wait and a second recv. Always waiting first would turn that into two calls, but bytes that are already queued would then cost two calls instead of one. That hurts an agent that sends ahead of our requests, or one that runs between them on the same processor. So I want readChunk to guess from what just happened. I will keep a lastReadShort flag, set when a read returned fewer than size - 1 bytes or hit EAGAIN. In that case the socket was drained, and the rest of a message is probably still in flight, so readChunk waits first when receive passes midMessage (message.length() > 0). For the first read of a receive, a probing read that finds nothing sets a counter, waitFirstReceives, to WAIT_FIRST_RECEIVES. The next few receives then wait first, and the one after that probes again, so an agent that changes its habit is noticed.

Both new fields are touched only by the receiving thread, so they can be plain members, initialized in the constructor. Edge cases: receivingOver must still be checked before the wait. A deadline that has already passed should skip the wait and go straight to the read, so data that has arrived is still taken. A wait that times out returns 0 as before. Tests should check that queued data comes back even with a passed deadline. They should also check that interrupt still ends a waiting receive, and that the probe happens once every WAIT_FIRST_RECEIVES + 1 receives.